Our draw-equivalence tests never cover people of the house standing on the walls' level. Their shadows reach into the row below, so a renderer that draws the map a row at a time could differ from the cell-by-cell reference in exactly those rows, and nothing would catch it. We need a test that pins those rows to the reference output.

The equivalence suite builds scenes, renders them both ways through Compare, and checks that the row-at-a-time drawing matches the cell-by-cell one. It already covers backgrounds beside a full floor and a portrait off the screen, but no scene places characters on the level just below the chosen view level. A character's shadow spills into the next row. If row batching draws that next row before or after the shadow in the wrong order, the output changes, and no current test would show it.

I'll add a test that writes codes straight into G().rec.map.characterLayer at CellIndexOf on level − 1. It puts a line of distinct codes on row 18 from column 12 to 26 in steps of two, one more on the row above, and one a few rows below, so shadows overlap their neighbours. Scenes use zoom 1, 1.5 and 2, and the second view is offset by a fractional amount so that cell edges fall off the pixel grid. Compare takes care of the assertions. I fill in the covered and background counters but check nothing beyond what Compare already checks.